When a button loads stored settings, unusable values are handled inconsistently. Most keys silently fall back to their defaults, and an out-of-range MousePointer is left for the setter to refuse. Nobody can tell why a saved property did not take effect. Every key should follow one rule: an unusable value is refused, the default stays, and a warning names the offending key.

Today readStored is a set of per-type overloads. Integers and colours go through storedBits and quietly take the fallback. Booleans use storedBool. Strings come from bag.read(...).toString() with no check at all. A picture that is neither a QPixmap nor a QImage just becomes an empty pixmap. MousePointer is read as a plain qint32, so 70000 reaches the setter, which then has to refuse it. I plan to turn this into one template readStored built on per-type fromStored conversions that return nullopt when the value cannot be used. An absent key stays silent. A present but unusable key logs one warning under a button logging category and keeps the fallback. For the pointer I add a qint16 conversion that rejects anything outside the qint16 range, so 70000 is refused at read time like everything else, rather than by special handling in each setter.

In the persistence test, I capture warnings with a small helper in a shared test utility header. I assert the exact count of six for the bag of bad values and check that the sixth names MousePointer. The gallery test's comment needs updating to say the button now refuses with a warning.